The board program's own folder also holds its event store, so the service running it can write files there. Today Qt still treats that folder as a place to load plug-ins from when the application starts (platform, theme, input method) and later, and the QML engine adds it to its import folders too. Nothing the program loads should come from a folder the service writes to. Plug-ins should come only from Qt's own plug-in folder, QML imports should not include the program's folder, and programs started from the board should still see the user's original QT_PLUGIN_PATH.

Right now the only control over plug-in folders is in loadScreens, which calls QCoreApplication::setLibraryPaths with pluginFolders. That happens long after the QGuiApplication object exists. While Qt builds that object it adds the application's folder to the library paths and loads the platform plug-in, its theme and the input method right then, so anything changed afterwards is too late for those. The QML engine inside GUIManager also adds the program's folder to its import list by itself. So there are two separate moments to handle: before the application object is built, and after the engine exists.

Before construction, setting the library paths alone does not help, because Qt adds the application folder on top of them when it builds the object. What does help is that Qt records paths set beforehand and replays them over its own list, and a folder that was named in QT_PLUGIN_PATH but is left out of the explicit list gets replayed as removed. So I put the program's folder into QT_PLUGIN_PATH for a moment, set the library paths to QLibraryInfo's PluginsPath only, and then put the variable back. QCoreApplication::applicationDirPath is not available yet, so I find the folder from the canonical path of /proc/self/exe. I also rely on Qt reading the qt.conf from the resources before one beside the program, and I should check that this resource really ends up in the build. The call has to sit after the high-DPI attribute and right before the QGuiApplication is created.

Restoring the variable needs care. An unset variable must stay unset, not become an empty string, so I test isNull on the value I saved instead of isEmpty. After GUIManager is built, I filter both QCoreApplication::libraryPaths and engine.importPathList, comparing canonical paths so that a symlinked or differently spelled path to the same folder is still dropped. This has to happen before loadScreens, because the QML is loaded there. loadScreens then replaces the library paths with pluginFolders, so I still need to confirm how pluginFolders is built and that it cannot bring the program's folder back.

A test should start the program with QT_PLUGIN_PATH unset, empty, and set to some value, and check three things: the variable ends up exactly as it was before the program started, neither the library paths nor the QML import paths contain the program's folder once the screens are loaded, and a plug-in or qmldir placed beside the binary is never picked up.